Trace messages that a plug-in sends through tracef, tracef_warning, tracef_error and tracef_debug can lose their ending. The "Plugin(name - id:n) - " prefix is added after the caller's text has already been formatted up to the trace buffer size. The combined line then goes through the log manager's printf-style entry points, which probably apply their own length limit. The result is that long messages, or ones from plug-ins with long names, arrive cut short. The caller's text, as far as it fits the trace buffer, should reach the log whole after the prefix, at every level.

Each of the four Plugin trace methods does the same thing today. It formats the caller's arguments into a char array of kTraceBufferSize, then calls the matching LogMgr::tracef* method with the format "Plugin(%s - id:%d) - %s", passing m_data->name, m_data->id and that text. The caller's text is therefore formatted twice: once by us and once inside the log manager. If the log manager formats into a buffer of similar size, which is probably the case, the prefix takes space from the message. A message that already fills our buffer loses its tail, and a long plug-in name makes this worse.

I want the prefix and the text joined without a fixed limit and handed to the log manager as one finished string. The log manager already has non-formatting entry points: trace, trace_warning, trace_error and trace_debug, each taking a const char*. I can build the line as a std::string from the name, std::to_string(id) and the formatted text, then pass c_str() to the right one. I could instead make the buffer larger, but that only moves the cut-off. Since the four methods differ only in their target, I pass a pointer to a LogMgr member function into one anonymous-namespace helper. That replaces the helper that only formatted, and the call no longer sits in each method. va_start and va_end stay in the variadic methods, and the null-fmt early return stays too.

The caller's own text is still limited to kTraceBufferSize by vsnprintf, and I keep that limit. Routing the finished line through the plain trace entry points may skip a check that the formatted ones make, so I return early when get_default_log() is null. Whether the plain entry points already check for a default log themselves still needs a look. This also avoids building the string when nothing will be written. A '%' in the caller's text is never read as a format here, because the line goes out unformatted. The name is used as a char pointer, so it must not be null. That was already needed for "%s", though std::string makes a null name fail harder.

A test should send a message close to kTraceBufferSize from a plug-in with a long name and check that the whole text appears after the prefix. It should check that each level reaches its own channel, that a literal '%' comes through unchanged, and that nothing is logged and nothing fails when there is no default log.